The silent uninstall path decides in two places whether a message counts as trouble, meaning an error or a warning. In Tell it picks standard error over standard output. In TellFromCopy it picks the error line over the output line sent back to the first instance. Each place spells out the same icon-mask test inline, so the two can drift apart. Several long lines across the project also overrun the line width the formatter keeps. I want one rule for what counts as trouble, and lines that fit.

Right now Tell masks the icon with MB_ICONMASK and compares the result against MB_ICONERROR and MB_ICONWARNING to choose between stderr and stdout. TellFromCopy repeats the same masked comparison to choose between kErrorLine and kOutputLine for SendLine. It is the same rule written twice. If someone later decides, say, that MB_ICONQUESTION should also go to stderr, they could change one copy and forget the other. Then a silent run started directly and a silent run relayed through a copy would route the same message differently.

I'll pull the test into a small free function, IsTrouble, placed before its callers. It applies the mask once and returns true for an error or a warning. Both call sites then read the same way. I'm keeping it file-local rather than adding it to a shared header because only these two functions need it. A comment on it says the silent mode writes these to standard error, which records the intent. Behaviour stays identical. MB_ICONINFORMATION and a zero icon still fall to stdout or kOutputLine. The mask still matters, because the icon may carry button or default-button flags alongside the icon bits.

The rest of the work is line wrapping, in two places by way of a new local name. That covers the long TellFromCopy call in RunSilentRemoval, and in other files the CreateFileA call, the debugger's exception check (split via a local code), the shell-link lambda, the nested ternary choosing the setup target, the registry condition, and the remove_if lambda now named isJournalLeft. None of it should change behaviour. A test should pin down that error and warning icons, including ones combined with other flags, go to stderr or the error line, and that information icons go to stdout or the output line.